Mail merge mishandles a merge field that starts with an escaped character such as \'c9 and sits directly after a control word with no space. With a template like {\b\'c9T\'c9} and the value "1st", the value lands glued to \b, so the RTF reader sees a numeric parameter on the control word and the letter reads wrongly instead of "1st end". Values must never extend a preceding control word, however the field text is encoded. I also want proof that footer page numbers ("Page {PAGE} of {NUMPAGES}") count across the whole merged, printed output.

In TMergeTemplate::Compile, when a control word ends without a delimiting space, the compiler stores that position in a single variable, wordEndWithoutSpace. Later, on the plain text-byte path, if the current run is empty and the byte sits exactly at that stored position, it pushes the position onto glued. Slots starting at a glued position are probably the ones that get a separator when a value is substituted, so that a value beginning with a digit or letter does not merge into the control word before it. The existing test valueAfterControlWordDoesNotExtendIt covers {\b[N]}, where the token begins with an ordinary byte straight after \b.

The check only fires on that plain-text path. When the token's first character arrives as an \'hh escape, the escape is handled on a different branch, so the byte-position comparison never runs and nothing is recorded. The "ÉTÉ" field in \b\'c9T\'c9 therefore looks like an ordinary slot, and "1st" is written right after \b. A single remembered position is also fragile on its own terms: a second control word ending unspaced overwrites the first before any text reaches it.

Rather than copy the glued test into the escape branch and any other path that can begin a run, I record every unspaced control-word end directly in glued at the moment the word finishes, in the order they occur. That removes wordEndWithoutSpace and the text-path check entirely. Whether a slot is glued then becomes a question of whether its start equals one of the recorded ends, which holds no matter how its first character is encoded. Because the vector is filled in source order it stays sorted, so the lookup can stay cheap. The code that consumes glued still needs a look: it has to treat the vector as a list of candidate positions, not a list of slot starts, and unused entries must do no harm.

Edge cases: a control word followed by non-token text simply leaves an entry nobody matches; spaced control words are never recorded, so a token after "\b " keeps getting no extra separator; group braces still reset things as before. The existing plain-text case must keep passing.

For tests, I extend valueAfterControlWordDoesNotExtendIt with the escaped template and the "ÉTÉ" token, expecting "1st end". Separately I add a merge test that prints three letters to PDF with a "Page {PAGE} of {NUMPAGES}" footer, reads the file back through pdftotext, and checks that page n holds "Letter n" and "Page n of 3". It skips when pdftotext is absent and uses a temporary folder for the output.